When a student assembles a source she has given to the course group, the listing, S-record and memory-image outputs come out in another group. Usually that is her own group, as in a shared folder that is not set-group-id. Classmates and the teacher can read the source but not what it produced, even though the backup copies beside it are readable. The reverse also happens: a source in her own group gets outputs that drop its group bits. Outputs should take the source's group wherever the student belongs to it. They should still let in nobody the source, the folder's default ACL, or the old output keeps out.

Today CreateFreshFile makes a temporary file in the folder and gives it NoMoreOpenThan(source, NewFileAccess(folder)) using whatever group the file was born with. In a set-group-id course folder that is the course group. In a sticky shared folder without set-group-id it is the student's own group. Either way the source's group bits only count when the two groups happen to match. So a 0640 source of the course group yields outputs no classmate can read, and a 0640 source of her own group yields 0600 outputs. The in-place path has the same problem: it narrows against the old file but keeps the old file's group, whatever the source's group is.

The copies made through createExclusive already try to fchown to the source's group. I want one helper for both. TakeGroup takes an open fd and a wanted group, and reports the group the file really has. If the group differs, it first closes the file to 0600, because between the chown and the later GiveAccess the new group's members would otherwise get the old group's bits. It then attempts fchown. That fails with EPERM when the owner is not a member, and the file simply keeps its group. The result feeds NoMoreOpenThan. createExclusive switches to it, and CreateFreshFile uses it for both the made and the in-place case.

For the in-place case the order matters. I read AccessOfFile(fd) before changing the group and pass that old access as the second side. The rewritten output then lets in nobody the old output kept out. If the old output let only her own group read and the source is the course's, the result is 0600 and no classmate gets in. That is stricter than "no more than the source" alone, and it matches the header's promise never to widen an in-place file.

Taking the source's group exposes a gap in forGroup. A folder's default ACL can name the course group with no permissions, and the new file then takes that same group as its owner group. Today forGroup returns the owning group's permission first and never consults the named entry, so the course would get in. I will have forGroup look up the entry and also check whether the gid is the owning group. Where both apply, the file grants the intersection, so the entry still holds.

The comments need updating to match. The fileaccess header should describe which pairs each file is held to. The CreateFreshFile comment should say a made or in-place output takes the source's group where the caller may give it. The openfiles comment should point to CreateFreshFile for the rule.

The tests should check several things. A source in the student's own group now gives 0640 outputs. In the listing-and-copies table all three outputs, not just the listing, should match their own reader set: a non-set-group-id shared folder with a course source is readable by classmate and teacher, and the ACL case that excludes one classmate still lets the teacher read. A folder default ACL that keeps the course out, set after the source, keeps the outputs unreadable to the course while the copies stay readable. A source chowned to the teacher's group, which the student cannot take, leaves outputs that nobody else reads. For the in-place test I want cases that vary the source group and the old output's mode. Each case should check the resulting mode, whether a classmate opens the outputs, and that an outsider never does.